When an install fails or is cancelled partway, everything it had already put on disk stays behind: newly extracted files and folders it created. A later run, or the user, has to deal with a half-finished install. A failed run should remove what it added and leave the machine as it found it.

Today TCustomInstallFile::Install calls Extract, sets installed_, and then runs the after-install hooks. Extract creates DestPath with fs::create_directories. Neither step records what it created, so the root installer has nothing to undo when the run fails. The root now keeps the lists and rolls back in HandleException, so this file only has to report two things to Root(). Before create_directories, it reports the destination folder so the root can record which ancestors are missing. After a successful extract, it reports the target, but only when existed_ is false. Otherwise a rollback would delete a file the user already had.

Folders have to be noted before they are created, because afterwards they look pre-existing. Root() may be null, so both calls need that guard. A test should fail an install after one new file lands in a new nested folder, and check that the file and the folders are gone while a pre-existing overwritten file remains.